Our SQL persistency tests check the exact text of "not found" errors, but each test file carries its own private copy of a small helper that runs a call and captures that text. The location, custom column, product, account label and view delivery tests each have one, and they have drifted apart. They disagree on what they return when nothing is thrown, and one works only for a single exception type. I want one shared way to capture error text across these tests, so a call that wrongly succeeds is reported consistently and new tests don't add another copy.

Right now each of these test files defines its own local template: `LocationFailure`, `CustomColumnFailure`, `ProductFailure`, `ViewDeliveryFailure` and `AccountLabelFailure`. Each runs a callable, catches a given exception, and returns `what()`. The copies differ in ways that matter. The location one returns an empty string when no exception is thrown. Most of the others return "(no failure)". The account label one returns "no exception", hard-codes `db::EntityNotFoundException`, and is templated on the callable rather than on the exception type. An empty string is the weakest of these markers, because a failed `EXPECT_EQ` against it says little about what went wrong. The cause is plain copy-and-paste drift, and it will recur with every new persistency test.

I'll put one helper in `tests/support/ErrorText.h` as `testsupport::ErrorText<E>(call)`, templated on the exception type like most of the existing copies. That lets the account label tests state `db::EntityNotFoundException` explicitly at each call site. I prefer a shared header to a method on `SqlPersistencyTest`, because the helper doesn't need any fixture state. Its no-throw return value should be a non-empty, recognisable marker, so the `StartsWith` and equality checks fail with a readable message. Exceptions of any other type should still propagate, as they do today, so a wrong exception type is not quietly turned into text.

In every one of these files I'll add the include, delete the local template, and switch each call site to the shared helper. The expected strings stay exactly as they are, for example "LocationInfo node #42 not found in the database" and the "Entity to delete was not found. Query: " prefixes. The build probably needs the new header reachable from the test target, which I still need to check. A small test of the helper itself should pin down three things: it returns `what()` for a matching exception, it returns the marker when nothing is thrown, and it lets an exception of an unrelated type escape.